The data-access layer picks its transaction by a free-text string such as "Update" or "Default", and commits through a dedicated CommitUpdateTransaction call. A misspelled name compiles quietly and only fails when it runs. Transaction choice should be checked when the code compiles, and committing the update transaction should go through the transaction itself. Callers, including these backup/restore tests, need updating to match.

Today the restore-replacement and fault tests prepare their fixture databases by opening a TfxDAC on a copied file. They run a delete on TRANSACAO or CONTROLE_VERSAO, naming the transaction as the string "Update", and then call dac.CommitUpdateTransaction(). The DAC interface is moving to a typed transaction selector, FbTipoTransacao::Atualizacao and FbTipoTransacao::Leitura. Commit is being reached through the transaction handle, UpdateTransaction().Commit(). So these call sites have to move with it or they stop compiling. The same rewrite applies across the benchmark, the TfDAC tests, the window, startup and cash-document tests. The benchmark also switches from GetMaxInteger to ProximaChave.

The change here is mechanical and should keep behaviour the same. The deletes still run in the update transaction, and it is committed before the DAC goes out of scope and before Resume or the backup reads the file. That matters: if the commit were lost, ASSERT_NE(original, antes) would fail, or the backup would see the version row. I keep the scoped block so the connection is released before the file is backed up or restored. No new assertion is needed. The existing ones already check that the modified database differs from the original and that the version-less backup succeeds.